Scripts that form reference cycles through events leak. An Event holds counted references to its data, target and currentTarget, and these can point back to the event, so the cycle never frees. The runtime is gaining a cycle collector, and Event needs to take part so that such garbage is reclaimed in normal builds, not only in fuzzing builds.

Today Event's destructor releases currentTarget, target and data through ReleaseScope. Nothing else can see those references. Object only had a thread-local tracking set under KORVANEL_TRACK_OBJECTS, which fuzz targets used to break cycles before leak checks. That tracking is being replaced by a real collector. Every Object now registers itself in its constructor and exposes two virtuals, visit_references and release_references, and a class holding extra Values must override both and call the base. If Event does not override them, the collector undercounts what keeps a cycle alive, and it cannot break a cycle that runs through an event's fields.

I will follow the pattern already used for Function, Array, Bitmap and EventDispatcher. visit_references calls the Object base and then visits data, target and currentTarget. release_references calls the base and then hands each of the three to ReleaseScope::release. I keep the destructor releases because release_references runs only on garbage. The collector calls it with a scope already open, so I do not open a ReleaseScope there. A test should build an event whose data refers back to the event, drop every outside reference, run a collection, and check that both objects are freed.